The wide-text control test file does not match the project's formatter output. The `data.load` call in `IsShownWholeAndAnEditKeepsItsTail` is split across two lines even though it fits within the column limit. The `INSTANTIATE_TEST_SUITE_P` block for `WideText` is laid out by hand instead of in the formatter's argument-aligned style. As a result, running the formatter over the tree rewrites this file, and any format check flags it. That adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to test behaviour.

The parameterised test loads two rows into `data`. The first row's code and name depend on whether the field under test is `data.code`. The test then activates the window and checks that the field holds the wide string from the case. The suite is instantiated with two cases, "DataAwareEdit" and "GridCellEditor". Each case has a stored string made by appending two `Smile` values to a prefix, a lambda that opens an editor, a lambda that commits the edit, and a field selector. The test name comes from `info.param.name`. All of this works. The only problem is layout: the formatter wants the `load` initializer list on one line, and it wants the macro arguments aligned after the opening parenthesis rather than broken onto an indented line of their own.

I want the file to be byte-for-byte what the formatter produces, so I run the formatter on it rather than adjusting lines by hand. Hand-tuning would invite a second diff the next time someone runs the tool. I could add `// clang-format off` guards around the instantiation to keep the more readable manual layout. I would rather not: that makes this block an exception the next contributor has to notice, and the project seems to rely on the tool's output being authoritative. The aligned result is deeper and a little awkward. For example, the field-selector lambdas get expanded onto three lines. That awkwardness is acceptable.

The main risk is accidentally changing a token while reflowing. I need to check afterwards that both `WideCase` initializers keep their fields in the same order: name, stored string, open lambda, commit lambda, field selector. I also need to check that the `Smile` concatenations, the `QString(18, u'a')` prefix, the `hasFocus()` guard returning `nullptr`, and the `press(Qt::Key_Return)` commit are all untouched. The ternaries in the `load` row must keep the same operands.

No other code needs to change for this file, although other files may be reformatted in the same pass. No new test is needed. The existing suite is the check: both instantiations should still be generated under the same names and pass as before. After that, a format check over the file should report nothing to change.